The soak tool records the fake microphone and the cable monitor to mic.f32 and cable.f32. It keeps no record of when each microphone block actually arrived. When a long run shows a drift or a glitch, there is no way to tell whether the device delivered its blocks late, or by how much. The microphone's per-block timing should be written out next to the audio so such runs can be diagnosed afterwards.

The soak tool builds a live::Recorder for the microphone and one for the cable, each with only an audio file. The recorder already works out a visible time for every block, which is now minus frames over the rate, in seconds since the origin. It keeps that time only for the first kVisibleRoom blocks, and only in memory, for the median. None of it reaches disk, so late blocks in an hours-long run leave no trace.

I am adding a second, optional file to the recorder. The callback pushes a pair of 32-bit floats for each block: the frame count and the visible time. They go through their own lock-free ring. The drain thread writes them out, the same way it writes samples, so the callback never touches the file. Here I open mic-blocks.f32 beside mic.f32 and add it to the cannot-write check, and I update the header comment. The cable recorder keeps a single file.

Edge cases: the times ring needs room for blocks as short as 1 ms. Time values stored as float lose precision as the run gets longer. finish() must flush the second file too. A test should read the file and check that the frame counts add up to the frames in mic.f32.